When an account access edit is applied in the access rights sheet and the server goes quiet, the sheet gives no sign of what is happening: the apply button stays disabled and nothing says why. The trader cannot tell a slow server from a stuck sheet. While an edit waits, the sheet should show a line saying it is waiting for the server's answer. It should switch to saying the server is not answering when the client sees a silence, without sending the edit again, and switch back once the server answers. It should follow the current language and disappear when the answer comes or the sheet closes.

Today AccountAccessSettingWindowController tracks a pending edit through editRequest_. applyButtonClicked sets it and disables apply, editAnswered and editUnanswered clear it, and the sheet follows ClientModel::answeringChanged only to ask for the maps again after an unanswered edit. While an edit is in flight nothing on screen reflects it, and a silence from the server looks the same as a frozen sheet. The request windows (the position and funding sheets) are getting a waiting line for this same reason. That is probably what the trader expects here too.

I will give the sheet a waiting label in its form, exposed through waitingLine(), and one showWaiting() helper that sets it from editRequest_ and the session. If there is no edit or no session, the label hides. Otherwise it takes its text from waitingAnswerKey applied to the client's networkSpeed().answering, so this sheet uses the same answering-to-text mapping as the other windows instead of its own copy. I call showWaiting() every time editRequest_ changes: in onWindowLoad, done, applyButtonClicked, editUnanswered and editAnswered. I also call it from the existing answeringChanged handler and from Language::changed. A single function driven by that state is simpler than toggling visibility at each site, and it keeps the label from getting out of step with the state.

Edge cases I need to cover. If requestEditUserAccess returns 0 with no connection, showWaiting runs right after the assignment, so the label stays hidden while the alert opens. A silence must not clear the edit or resend it. The answeringChanged handler only updates the label and keeps its condition to request maps only after an unanswered edit, so apply stays disabled. In done, the label has to hide before the sheet goes away.

The test opens the sheet and checks the label is hidden once the maps have arrived. It then silences the data service, pauses the stream, changes the rights by keyboard, applies, and expects the waiting text. After answeringChanged reports false, it expects the edit still pending, apply disabled, and the not-answering text. When the stream resumes, the waiting text returns. Ending the silence then closes the sheet, and any alert left on the owner is dismissed.